Recording to an MP4 file needs AAC audio. Today the audio player hands the recorder only G.711 bytes as received or, for every other format, the decoded 16-bit PCM. So when a camera already sends AAC, the audio goes through a decode and, probably, a second encode before it reaches the file. When the stream's AAC matches what the recording expects, it should be recorded exactly as the camera sent it. Other AAC should still fall back to decoded PCM, and G.711 recording should stay as it is.

Right now OnChunk sends G.711 chunks straight to recorder_->AddAudio and returns early when it is not playing. Every other format is decoded through DecodeChunk, and the PCM from RecordedPcm is what gets recorded. The file has its own local helpers for this: IsAac (format 6 or 11 to 14) and IsG711 (0 or 1). Now that the recorder can write MP4 with AAC audio, AAC that arrives from the camera should be able to skip decoding. To decide whether it can, both the player and the recorder need to agree on which format codes count as AAC and G.711.

I'm moving those checks into common/audio_format.h as IsAacAudioFormat and IsG711AudioFormat, so they live in one place instead of being repeated per file. For an AAC chunk I read the rate and channels from its ADTS header using ReadAdtsShape. Then I ask recorder_->TakesAac(rate, channels) whether the recording wants that shape, and if it does, the chunk goes through AddAac. I don't pass AAC through unconditionally, because an AVI recording, or an MP4 whose audio track is set up for a different rate or channel count, can't take it. In those cases the chunk still has to be decoded and recorded as PCM. Which recordings TakesAac accepts is the recorder's decision, and its AVI and MP4 paths still need a look.

A recordedAsReceived flag replaces the two separate uses of IsG711 in the early return and the PCM branch. When the player isn't playing and the chunk was taken as received, nothing gets decoded. When the recorder declines an AAC chunk, decoding runs and the PCM is recorded, exactly as before. DecodeChunk switches to the shared AAC check, so its behaviour doesn't change. Something to watch: if the ADTS header can't be read, ReadAdtsShape probably returns an empty shape that TakesAac should turn down, which means the fallback has to stay in place.

Tests should cover these cases. AAC whose shape matches and isn't played reaches AddAac and skips both the decoder and AddAudio. AAC whose shape doesn't match is decoded and recorded as PCM. G.711 still reaches AddAudio as received. A chunk that is both played and recorded as received still gets decoded for output.